The crash handler reports a stack overflow only on the thread that installed it, because no other thread has an alternate signal stack. A thread the program starts itself, such as the worker that tests a database connection, can overflow its stack and die without leaving a report or an error-log line. Every program thread should be covered the same way.

Right now installCrashHandler sets up the alternate stack only for the thread that calls it. The header comment says so plainly: other threads have no alternate stack. A signal delivered to any other thread runs on that thread's own stack, so on an overflow the handler itself cannot run and no report comes out. That matters more now that the server-address dialog is about to connect on a detached std::thread.

I'll add a per-thread entry point, giveThreadAltStack. If sigaltstack says the thread already has a stack, it returns true. Otherwise it maps a stack the same size as g_altStack, installs it, and frees it through a thread_local holder that disables the stack and unmaps it when the thread ends. I'll also add a withAltStack wrapper that calls it before the body, so a call site only has to wrap its lambda. Sharing the one static buffer across threads would not work, since two threads could fault at once. If mmap or sigaltstack fails, it returns false and the thread simply runs without protection, the same as today. The header comment needs updating too. The test should overflow the stack in a wrapped std::thread and expect death by SIGSEGV, "SystemError !" in the output, and exactly one report.